The project PDF's cover lists every drawing with its item, drawing number, support number, title and quantity, but it gives no masses. The other outputs of the project run are gaining masses: the workbook sheets carry them, and a mass list is written beside the CSV lists. The cover is the page people actually read and hand on, so it should show each drawing's mass each and its total mass. It should also state the project's total at the end of the list. The cover still has to paginate correctly when those extra closing lines push it onto another page.

Today paintCover takes a plain vector of CoverLine and draws a fixed five-column table: ITEM, DRAWING NO, SUPPORT, TITLE and QTY. The shares are 0.08, 0.16, 0.16, 0.52 and 0.08. It draws a bold heading row and a rule, then up to kCoverLinesPerPage lines starting at `first`. writeProjectPdf works out the number of cover pages from the vector's size alone, with a minimum of one. There is no place for masses and no place for anything that closes the list, such as a project total.

I'll widen the table to seven columns, adding MASS EACH and MASS, both right-aligned like ITEM and QTY. The shares have to be redone so they still add up to one: 0.05, 0.12, 0.12, 0.43, 0.06, 0.11 and 0.11. TITLE gives up the most room, since it is the only column that can afford to. The row arrays in drawRow and in the headings are currently hard-coded to size 5. I'll size them from kCoverColumns.size() so the column table is the only place that states the count. CoverLine needs massEach and mass strings, which the code that builds the cover fills in. Those strings are probably formatted the same way as the workbook's mass cells, but I still need to check that where the cover is built.

The total doesn't fit the column grid. It's a sentence like "total mass …" and should run across the full width rather than be squeezed into the TITLE cell. So I'll pass a Cover that holds the lines plus a vector of foot texts. I prefer that to a fake CoverLine with blank cells, because the foot should not look like a drawing. It should be bold and come after a rule that separates it from the last drawing. Making the foot a vector means the caller can add more than one closing line without another change here.

Pagination is the edge case to get right. I'll treat the foot rows as continuing the row index past lines.size(). Then `last` is capped at lines.size() + foot.size(), and writeProjectPdf counts cover pages from that same sum. If the drawings exactly fill a page, the foot moves to a new cover page instead of being cut off. The separating rule should be drawn only at index lines.size(), so a second foot line gets no rule. If the foot starts on a new page, its rule lands right under the heading rule, which is acceptable. Foot text is elided to the area width minus the 2 mm inset, so a long total cannot spill past the margin. An empty foot leaves the old behaviour intact apart from the new columns. An empty cover still produces one page.

Callers of writeProjectPdf have to switch from the vector to a Cover, and the project tool's description text should say that the cover now carries masses and the total. I'll grep for any other caller of writeProjectPdf or paintCover.

Tests should fix the page count when lines plus foot cross a page boundary, especially when the lines alone exactly fill kCoverLinesPerPage. They should check that the foot is present on the last cover page and that the print pages still follow in order. If the PDF text can be extracted, a check that the mass headings and the total appear would also be worth having.